When a list of Lamm equations runs in worker threads, the shares take the equations strictly in index order. If a long equation sits near the end of the list, one share is still solving it while the others have nothing left to do, so the list's wall time is set by an unlucky tail. Equations in the same list tend to cost about the same from one run to the next. The list should finish with the shares ending close together, and the rows must stay bit-identical to the sequential result whatever order the equations are solved in.

Today `CLRunMTListWithThreads` hands every share a single atomic counter that starts at 1. `NextEquation` returns `fetch_add` on it, so the equations go out as 1, 2, 3, … in index order. That already balances better than fixed striping, because a share that finishes early takes the next equation. But the last equation to be claimed can be a long one, and then every other share waits at the join. While thread or solver diagnostics are on, the claim is not set and share k keeps j mod N = k − 1, so traces stay reproducible. I leave that path alone.

The fix is classic longest-first scheduling. The only cost estimate I have is how long each equation took the last time the same list ran. So the claim counter becomes an index into an order array: it starts at 0, each fetch_add yields `order[next]`, and once next reaches count the share gets `equationCount_ + 1`, which ends its loop the same way running off the end does now. The order comes from a new `ListClaimOrder(n, s, kept)` in a small costs module, and the times go back through `RememberListCosts(n, s, seconds)` after the join. I key the lookup on the s values of the list, because those identify "the same equations". Details of the matching and the fallback when nothing is remembered live in that module and still need checking there. Probably the fallback is plain index order, skipping kept equations. I could sort inside the threads or estimate cost from s or D, but a measured history is simpler and adapts to the real solver.

Each share records the seconds for each equation it solves into a shared array indexed by j. Each slot is written by only one share, so no locking is needed. I start the clock before the equation object is built, and I store the time only when the result is 0 and no stop was requested. That way an interrupted or failed equation does not teach a false cost, and those slots keep 0.0. Ordering only matters when n > N and s is non-null. Otherwise I pass a null s so the order is trivial, and I skip the times array and the remembering entirely. The `SetEquationClaim` signature grows to take the order and its size, so its comment has to change, along with the comment in the list runner that says equations are taken "in order".

Edge cases: with n ≤ N every equation gets its own share anyway. Kept equations must still be skipped. The order's size may differ from n if kept ones are left out, which is why the count is passed explicitly rather than assumed.

The test should pin down that any claim order leaves the rows bit-identical to the sequential reference. I plan to feed several remembered cost patterns (ascending, descending, middle-heavy, scattered) through `RememberListCosts`, run 1, 3 and 8 threads for each, and check that the result is Solved, that all n rows are marked solved, and that the flat rows match the reference exactly.